A net of cables that starts without forces (no prestress, unloaded) gives the solver no usable first step. With no tension its tangent has no stiffness across the members, so it has nothing to shape the guess. Such nets should solve from a slack start. Nodes that no member ties to a support should still be reported as a mechanism.

Today `tangentAt` builds each member's block from the current response. The geometric term is `now.response.force / now.length`, so the block has `response.stiffness` along the member and that geometric term across it. When an unstressed cable carries zero force, the transverse part vanishes. The assembled tangent then has no stiffness sideways at the free nodes, and no step direction follows from it. I want to shape the first guess as a string net instead: the tangent the structure would have if every member carried an extra tension of some multiple of its EA. So I add a `pull` argument and fold `pull * member.law.axialStiffness()` into the geometric term. This is not the same as raising `shift`. That only adds node stiffness on the diagonal, which does nothing to tie neighbouring nodes along the members.

Because the block subtracts the geometric term along the member and adds it back through the identity, the axial stiffness stays `response.stiffness`. Only the transverse stiffness grows. Zero-length members are still skipped. `pull` defaults to 0, so existing callers keep today's tangent, and the header comment needs to describe the new term. A test should pin down a pair of nodes joined only to each other: even under a pull, nothing ties them to a support, so the run should end as `Mechanism` with `mechanismNode` at 3 or above.